Restoring a data directory from a backup file gives poor messages for bad input. A garbage file fails with an error naming the database file inside the new directory, not the backup. An empty file is called "not a database of this program". The backup itself should be judged up front, with a clear message for each case.

Today restoreDataDirectory only checks that the backup is a file. It then prepares the new directory and places the database under SqlStore::databaseFileName(), so any trouble surfaces later, when that copy is opened. For garbage, the test expects the message to mention "Tessorin.db", the target name, not the backup. SQLite probably accepts an empty file as a fresh database whose application_id is not ours, so an empty backup is reported as another program's database, which misleads.

I'll give SqlStore a static header check that reads the first 100 bytes itself. It reports empty, short or missing-magic, wrong application id, or a file format other than rollback journal, and restore calls it before any directory is made. Reading raw bytes means SQLite never opens the file, so it cannot accept an empty one. It also catches write-ahead-log files that open's pragmas would not flag. The test rows change so garbage expects "not a database of this program", empty expects "is empty", and the foreign database keeps its message.